Several test files for the learned evaluation terms (king area strength, king room, long lines, attacked pieces) each carry their own copy of the same helpers. Each builds a position from SFEN text with optional flip and completed hands, negates a MultiInt, zeroes a table, and finds a weight block by name. Each also has a fixture that clears its tables around every test and a fixture that loads random learned data from a seed. The copies have already begun to differ. I want one shared set that every family test uses, so a fix lands once and the files stay in step.

Today the king-area strength test defines `position(sfen, flip, complete)`, `negated`, and a template `clear` that takes a fixed-size MultiInt array. `KingAreaStrengthTest` derives from `test::LearnedDataTest` and overrides `SetUp` and `TearDown` so that both call a static `clearTables`. A local `blockNamed` searches `weightFileBlocks()` by name. `KingAreaStrengthRandomTest` generates data in `GeneratedDataMode::Random` with seed 38 and maxProgress 1000, then asserts that `OpenMidEndingEval::load` and `NewProgress::load` succeed on the generated files. The king room and long line tests repeat this almost line for line, with seeds 380 and 42. The drift is real. This file's `blockNamed` matches on name alone, while the others also match `block.stage`, defaulting to 0. The long line file's `clear` takes a pointer and a count instead of an array.

I am moving these into a shared header, `eval/ml/family_fixture.h`, and pulling them in with `using test::position` and the others. For table zeroing, a `ZeroedTablesTest` base owns the SetUp/TearDown ordering and calls a virtual `clearTables()` that each family overrides. Calling a virtual from SetUp and TearDown is fine, unlike calling it from a constructor. The random fixture becomes a class template, `RandomLearnedDataTest<seed>`, so each file reduces to a one-line alias with the same seed it had. I prefer a template parameter to a virtual seed hook because the seed is fixed at compile time, and an alias keeps the existing `TEST_F` names unchanged. The before/after evaluation pair used by the update tests becomes shared as `BeforeAndAfter`.

There are edge cases. The shared `clear` needs both the array overload and the pointer-and-count overload, since the families use both. I still need to confirm the header provides both. The shared `blockNamed` probably takes a stage with a default of 0. For this file that means a name lookup now returns the stage-0 block rather than the first match. That only differs if a per-stage block's first pass is not stage 0, which I should check against the block order. The attacked-pieces test builds positions without completed hands, so it keeps a thin local `position` that forwards with `complete` set to false. The shared `position` must keep `complete` defaulting to true, or the other files change meaning.

No new behaviour needs a test. The existing tests are the check. The loader test that finds each block and compares it to its table shows that `blockNamed` still resolves the right blocks. The random tests, such as the board-turn negation test, should still pass with the same seeds. Every family's tables must still read zero while a test runs.